Importing code reads raw form state and bare integers: the steel default comes from the settings form's list index, and the steel-data, compare and load-mode settings are compared against magic numbers such as 1, 2 and 0. The import code should read named, typed settings instead, so the meaning is clear and mistakes are caught at compile time.

Right now pvcListEnabled tests JobLoadMode != 0, steelSwitchedOff compares ctx.server.form.cmbSADefault with the SADefault::SwitchOff int constant, and readAssignment switches on Steeldata with cases 1 and 2. So the importer depends on the form's combo index and on knowing which number means what. I want setConfigInternal to convert the form values once into typed settings fields: a tri-state enum for the checkboxes, a load-mode enum, and a steel-default enum. For the steel default, an empty list selection (below zero) should become a "not chosen" value. Then the readers only look at settings. Job mode gets a small jobMode() helper so the "load mode is not zero" test is not repeated in the scan cycle, the failure exit, the label reader and here.

In readAssignment, case 1 becomes Ticked and case 2 becomes Greyed. The default branch, which skips the second steel, stays the same. The SADefault namespace can go once every caller uses the enum. That means joinCurrentBar has to check NotChosen and SwitchOff explicitly and cast the value to int when it writes Stahlanwahl. The test fixtures should set settings.steelDefault rather than the form. The configuration test should check that a full file loads to Greyed, Greyed and Job.